When the rig is changed from outside the attributes panel, for example a target removed or a group replaced by another, the panel's target list does not keep track of what was selected. The selection should stay on the same targets even after they are renumbered. Targets that are gone should drop out of it. If nothing of the group is left, the selection and the active group should clear. When nothing really changed, no new selection should be reported. The caller also needs to know whether all, some or none of the selection survived. Separately, the target list should stay cheap to refill on large rigs.

Today the panel's target list is a QListWidget. refresh_list clears it and refills it with addItems, with selecting_from_code_ set around the rebuild. That wipes the selection whenever the rig is redrawn. Nothing maps the old selection onto the new lines. So if someone else removes DIMMER#1, the panel either loses what the user picked or, if rows were kept, lands on the wrong targets, because every later target has moved up a number. The generator then edits the wrong fixtures, or none.

I want an explicit step the owner calls after an outside change. It records what was selected, as whole groups by their header line and single targets by identity. It rebuilds the list, then reselects whatever still exists under its new uid. It returns an AttributesPanel::Kept value of all, some or none, so the caller can react. For example, it can warn when part of the selection vanished. Matching by row index is the obvious shortcut, but it is exactly what breaks here. Matching by the old uid string breaks too, since DIMMER#2 becomes DIMMER#1. The mapping has to follow the target itself.

For the list I am moving to a QListView over a small model of its own, TargetListModel, with set_lines and uniform item sizes. Refilling it should not create an item per line or measure every line. The selection signal then comes from selectionModel()->selectionChanged instead of itemSelectionChanged. This test file has to follow that change. It includes QListView, and the empty check becomes model()->rowCount() instead of count(). The shared helpers list_lines, selected_rows and click_row now take a QAbstractItemView and go through the model and the selection model.

The new test should pin each case. With three targets, I select rows 2 and 3 and then remove target 0 from the backend. The result should be Kept::all, the reported uids should be DIMMER#1 and DIMMER#2, and the selected rows should be 1 and 2. Removing one of those two gives Kept::some, leaves DIMMER#1 selected, and keeps DIMMER as the active group. Calling again with nothing changed must return all and must not add a selection report, which I check by counting the recorded selections. Replacing the whole set with a PAN group gives none, empty uids, no active group and no active_attr_name. The list should then read the PAN header and its one line.

There is also a detail in the existing remove test. After a remove, the surviving targets carry their phase offsets under their new numbers. Those should be the only values pinned per target. A later write through the group name must still reach every target, so I add the DIMMER#1 check next to the DIMMER#2 one and reword the comment to say so. That matches the generator side, where a group-level edit goes through the group's name and clears each target's own value of that key.

Edge cases to watch are a selected header line whose group survives but whose members change, and an active group with no uids. The bookkeeping in line_tags_ probably needs a look, since the reselection has to read it both before and after the rebuild.